When the annex's name holds a NUL byte or a control byte such as ESC, the batch refuses the annex, which is right, but the message only says "line 3: a NUL byte is not text" or names the control byte. It does not say the byte sits in the annex name. A tab in the name is already reported with the name quoted. Every byte in the name should be reported that way, so the user can see which text to fix.

First_Control_Byte picks a message from two sources. The first is the layout scan, which finds bytes the format allows nowhere, such as NUL and ESC. The second is Find_Control_Byte_In_Line run on check.name, which also catches blanks and line ends inside the name. The name's hit replaces the layout's only when its offset, check.name_at plus in_name.at, is strictly less than layout.control.at. A tab in the name is no fault for the layout scan, so the name's hit wins there. A NUL or ESC in the name, though, is found by both scans at the same offset. The strict comparison keeps the layout's plain message, and the name never appears.

The fix is to let the name's hit win on a tie by comparing with <= instead of <. I keep both scans as they are and do not teach the layout scan about the name, because the name-specific wording already lives in this one place. A control byte earlier in the file still wins, since its offset is strictly smaller. The check.name_at >= 0 guard stays, so a file whose name was never located keeps the layout's message.

The NulOrControlByte test has to change too. I rewrite the expectations for NUL and ESC in the name to "line 3: the annex name \"Deu\\x00schland\": ..." and the matching ESC form. I also add a 0x01 case later in the name, so a byte other than NUL and ESC is covered. The tab and other blank-in-name cases, and the gamma_c cases, should keep their wording.